The byte-plane scan now has an AVX2 build beside the SSE2 one, chosen at run time by what the processor supports. The test suite only ever exercises whichever build the machine picks, so on AVX2 hardware the SSE2 path goes untested, and there is no visible sign that it did not run. I want every scan, slope and kernel test that compares against the table reference to run once per build: SSE2 always, and AVX2 wherever the processor has it, reported as skipped where it does not. Each run should be clearly named by build, so a mismatch in either one is caught and easy to place.

Today the scan tests are plain TEST cases under the PlaneScan suite. They check the byte-plane scan against the table scan on random and worst-case pictures, on preview windows at each zoom, and on worked staircase examples. They also check the slope measures, the kernels, and the stored output of the frame driver. Each runs once, through whatever build the dispatcher selects. On an AVX2 machine that leaves the SSE2 code dead in testing. On an older machine the AVX2 code is never reached, yet nothing reports that it was skipped.

The cleanest fix is to pin the build from the test side. I will give the scan module a process-wide selector, planeScanBuild. It keeps 0 as its usual value, meaning the normal choice, which takes AVX2 where available. Setting it to 1 forces SSE2. I will also add a query, planeScanHasAvx2, so the test can tell whether the normal choice really is AVX2. The dispatch code has to read planeScanBuild on every call, or at least on every scan entry, rather than caching a choice once. Otherwise setting it between tests does nothing, and I need to check that when I wire it in.

On the test side I use a value-parameterized fixture, PlaneScanBuilds, over the values 1 and 0. SetUp skips with GTEST_SKIP when the parameter is 0 and the processor lacks AVX2. Without that skip, the 0 run would quietly repeat SSE2 while calling itself AVX2. After the skip check, SetUp stores the parameter. TearDown restores 0, so later tests, including the non-parameterized ones, see the default again. A name generator labels the instances SSE2 and AVX2 rather than 0 and 1, so a failure shows which build broke. I prefer this to duplicating each test body, or to looping over builds inside each test. A loop would hide which build failed and could not mark the AVX2 half as skipped.

Not every test moves over. ViewsAtTheEndsOfTheIntRangeScanWhatLiesInsideIt checks view clipping, and OtherRoutinesAreCalledAsInstalled checks which routines get installed. Neither compares the output of a SIMD build, so they stay as single PlaneScan tests. Everything whose result could differ between builds becomes TEST_P. That covers the random, worst-case and preview scans, the two worked staircase examples, the slope measures and worked values, the kernel worked example, the kernel table comparison, and the frame-driver run.

The edge cases that matter come from SIMD width. Pictures narrower than one vector, the odd widths the random test draws, runs that end mid-vector, and the repeated border in the preview example are where AVX2 and SSE2 tails probably differ. The existing generators already cover those, so running them under both builds is enough. The random seeds stay fixed, so both builds see the same pictures and a failure in one can be compared directly with the other. Because the selector is global state, tests must not run in parallel within one process, and TearDown has to reset it even when a test fails. GoogleTest calls TearDown in that case as well.

What the tests must pin down is that each build, taken on its own, gives the same scans, kernel calls and bytes as the table reference. The AVX2 instance should appear as skipped, not passed, on hardware without AVX2. The default build is still in force when any unparameterized test runs.